Several module definitions compute their list of required controls by turning their inputs into field bindings and only then taking the controls. In the sermon-schedule module's values(), peopleAndRemark() is also rebuilt about five times to fill the pickers, fields, required and criteria entries. Callers want to get required controls straight from a list of inputs, with each module building its input list once. The modules' behaviour should stay exactly as it is.

In values() I call peopleAndRemark() separately for the 增改 pickers, fields and required entries, and again for the 查找 pickers and criteria. For required I call controlsOf(bindingsOf(peopleAndRemark())). The library module's 必填 and the roster module's 名册值 use the same two-step pattern. It works, but it adds noise, and it rebuilds the same input list each time. If peopleAndRemark ever became costly or stateful, the copies could even disagree.

My plan is to add a controlsOf overload in hv::frame that takes a QList<Input> and just returns controlsOf(bindingsOf(inputs)). The header comment then covers both forms. Because it delegates, the order and contents are the same as before. That is better than having each caller keep the nesting, or adding a helper with a different name. In values() I build peopleAndRemark() once into a const local named inputs and pass that to every spot. The date binding is still prepended to the fields, as it is now. Then I switch 必填 and 名册值 over to the new overload. A test should check that controlsOf(inputs) equals controlsOf(bindingsOf(inputs)), including for an empty list and for inputs without sources. It should also check that the sermon module's required list stays unchanged.